Several test files each carry their own copy of the "bound but not listening" loopback port trick used to get a refused connection. The fake servers likewise each repeat their own loop that starts httplib and waits until it runs. The copies have drifted: some check errors and some don't. The wanted outcome is one shared, consistent helper for each, so every test gets the same behaviour.

In this fetch test, TransportFailuresAreNoAnswer opens a socket by hand, binds it to loopback port zero and reads the port back with getsockname, whose result it never checks. It builds the pages.web.test URL from that port and closes the descriptor at the end. Other files do the same, in slightly different forms. The Ollama and Http tests each define a private RefusingPort. The ApiClientCall test inlines it. The fake servers wait for is_running with different guards: one has a cap of 10000 tries, two check whether the loop thread has ended, one has neither. I am moving both pieces into support/loopback.h: test::RefusingPort, with port() and url(), and start_server_loop.

Here I use test::RefusingPort in its own block. The port stays held while fetch runs and is released before the certificate part of the test begins, as close(fd) did before. Its destructor replaces the manual close, so even a failing assertion no longer leaks the descriptor. The test must still pin down that a refused connection reads "error: no respondió". The https URL on pages.web.test differs from url(), so I build it from port().